Derived complex types that involve wildcards bind wrongly. When both a base and its extension declare xs:anyAttribute, the derived class gets two wildcard collections, and the base's one keeps only the base's namespaces. A restriction that narrows xs:any, or replaces it with concrete elements, is not described properly. Attributes that the restriction prohibits are still listed. The derived class should have a single attribute wildcard that carries the derivation's effective namespace constraint. Elements that replace a wildcard should get accessors of their own. A narrowed xs:any should keep the base's member with the narrower namespaces. Prohibited attributes should be left out.

In PlanDerivations an extension describes every member of base.Described(), then walks plan->members. It skips text and the inherited particles and attributes, and claims a fresh stem for whatever remains. The type's own anyAttribute member is therefore claimed as a new member, while the base's anyAttribute member is also inherited. The result is two untyped attribute collections, and the base's one, listed first, keeps the base's restriction. A restriction handles elements only by pairing each restated element with a base member by sameName. An xs:any, or an element that came from narrowing a base xs:any, has no such partner and so falls out of the description. Every base attribute is then restated, including the anyAttribute and any attribute the restriction prohibits.

A derivation should have one attribute wildcard whose namespace constraint is the derived type's own. I assume the reader already stores that on type.anyAttribute, as the union for an extension or the intersection for a restriction. So I keep the base's member, because the base's accessor already holds it, but renamed for the derived class. Its restriction comes from type.anyAttribute->namespaces. I add it to the described list last, since a wildcard takes every attribute offered to it and must not shadow named attributes. In an extension I drop the base's anyAttribute from the described list and skip the type's own anyAttribute when the inherited one exists. Claiming a second member, as the code does now, would split attributes between two collections.

The namespace constraint is not complete without its target. "##other" means something only relative to a namespace, and after a union or intersection that namespace can be a different one from the schema's own. A Member therefore needs an optional wildcardTarget, set only when the wildcard's target differs from schema->targetNamespace, both in PlanClasses and on the widened inherited member. I reset it first, so that a base's foreign target does not leak through. The writer's UntypedTarget should prefer it. The generated constructor should also call SetRestriction on the inherited wildcard, because the base class constructs it with the base's restriction.

For restrictions, PlanClasses needs to record which particles of a type stand in for a base wildcard. I assume the type exposes the indices as fromWildcard and mark each such Member by index, which means the loop over particles must carry the index. In PlanDerivations such a member gets a member of its own through a shared helper, the same claim-stem-field-valid-property steps the extension path uses. A restated xs:any (anyName, not an attribute) reuses the base's element wildcard member, but with the restated restriction, minOccurs and maxOccurs. The attribute loop skips the anyAttribute, which is now handled separately, and anything in type.withheld, which I assume holds the prohibited attributes by namespace and name. The reader must stop rejecting use="prohibited" for this to be reachable.

Edge cases: if the base has an attribute wildcard but the derived type has none, no wildcard member is built, and in an extension the base's anyAttribute is dropped from the described list without replacement. I should check whether that case can reach here after the reader's union step, or whether an extension always keeps the base's wildcard on type.anyAttribute. If only the derived type has one, the extension's own-member path still claims it as before. An empty intersection probably yields no anyAttribute on the type at all. The writer's element rows may now restate an inherited member whose class lives in another header, so "foreign" there has to be decided by the class's unit, not by the member's flag.

Tests should pin down the following cases. First, an extension where the base has anyAttribute ##local and the derived type adds ##other yields a single wildcard member, described last, with the widened restriction and the right target in SetRestriction. Second, a restriction that prohibits an attribute leaves it out. Third, a restriction that replaces xs:any with a named element gets an accessor of its own. Fourth, a restriction that narrows xs:any keeps the base's member with the new namespaces and occurrence bounds.